On double-byte code pages such as Japanese (932), the path helpers go wrong for folder names whose last character has a backslash as its second byte. They skip adding the separator, or cut off part of the character. The work folder then lands in the wrong place, and folder trees are built incorrectly. Trailing-separator handling should work on whole characters under the process code page.

Today AddTrailingBackslash tests text.back() == '\\'. StripTrailing uses find_last_not_of(c). Both look only at bytes from the end. Under code page 932, a double-byte character can have 0x5C as its trail byte. The first helper then thinks the path already ends in a separator. The second strips the trail byte, leaving half a character. The tests with kDi + kHyou folder names cover exactly this case.

Scanning backwards is not reliable, because a lead byte cannot be recognised from the end. So StripTrailing should walk forward one character at a time using win32::CharLength with the process lead-byte table. It records the end of the last character that is either double-byte or not c. Empty input, and input made only of c, both still give an empty string. AddTrailingBackslash can use win32::EndsWithChar.

ToUpper leaves this file. The code-page tests still call env::ToUpper, and the TMP test expects the double-byte part of the name to come through unchanged. Its new home, and whether it is code-page aware, still needs a look. The <cctype> include goes with it.

The same byte-level checks elsewhere (PlanFolderTree, FolderOf, the catalogue header check, IsSafeRelativePath) need the same fix. Tests should pin the tree and TMP cases under code page 932.